The time ruler's tests still hook the old callback members (OnChange, OnAviMove, OnAviChange), which are going away now that the ruler reports changes as Qt signals. The fixture must keep counting each notification and checking that it comes from the ruler, so the existing tests stay meaningful.

Today the fixture assigns lambdas to the ruler's OnChange, OnAviMove and OnAviChange members. Each lambda gets the sender as a parameter, checks it equals &Ruler, and bumps Changes, AviMoves or AviChanges. With the ruler becoming a Q_OBJECT that emits Change, AviMove and AviChange, those members probably no longer exist. The sender then has to come from QObject::sender() on the receiving context object instead, which is why I connect through a Listener object the fixture owns. That likely needs a plain QObject member added to the fixture header.

The three hookups are identical apart from the signal and the counter. I'll write one small helper that takes a member-function pointer to a no-argument ruler signal plus a counter reference, rather than three copied connect calls. The lambda captures the counter by reference, which is fine because the counters are fixture members that live as long as Ruler and Listener. Tests should still check exact counts, so a repeated SetCurrentTime to the same value adds no Change. RangeChange is new and not counted here, so its coverage still needs a look.